The `-k` repair of store modes opens the vendor and history folders by their full path, on its own terms. It takes on and tightens a folder whoever owns it, and quietly skips one it cannot open. It should act only on folders that readers and writers would accept, refusing and naming one someone else owns, while still fixing loose modes. Its warning about a foreign file should also say that such a file is no longer read either.

Today `RepairStoreModes` builds the vendor path from the history path and opens each folder with `open(O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. It skips a folder silently when the open fails, and otherwise hands the descriptor to `MakeOwnerWritable`. Nothing checks who owns either folder, and the folders are not reached the way the library walks them from the base down. So the repair could change the mode of a folder that the library itself now refuses.

I'll take both descriptors from `HistOpenStoreFolders`, which fills the vendor slot and returns the history folder. I'll use `HistFolderCheck::kLoose`. `kStrict` would refuse exactly the group- or other-writable folders that `-k` exists to tighten, and `kNone` would again take on folders owned by someone else. When the walk refuses a folder, the library has already named it on stderr, so I return false rather than continuing.

One edge needs a look: a store that is missing now makes the repair fail, where before each folder was simply skipped. The per-file loop stays keyed on the history folder. Since store files are now refused for reading as well, the warning should say "never read nor written".

Tests should pin down three things:
- a history folder owned by another uid is refused and its mode is left unchanged;
- a group-writable folder owned by root, or by the user, is tightened;
- the wording of the warning.